Checking whether bytes are well-formed UTF-8 is done in one place, and decoding UTF-8 into wide text is done in another, by two separate walks over the same rules. They can drift apart, so text that passes the check could still pick up replacement characters on conversion. The check should sit beside the conversion and accept exactly the input that converts cleanly.

Right now this file has its own IsValidUtf8. It walks the bytes by lead-byte class, requires the right number of continuation bytes, and rejects overlong forms, surrogates and anything above 0x10FFFF. FromUtf8 in the text module repeats the same lead classification, continuation loop and kMin table, but writes U+FFFD instead of returning false. Keeping two copies means a fix to one can miss the other. I will move the decoding step into one helper in the text module, private to it, and have FromUtf8 and IsValidUtf8 both call it. The helper returns 0 when the bytes do not form a sequence. When a sequence is complete but not well-formed, it returns the length and a sentinel code point. That split keeps FromUtf8's current skip rules: advance one byte on a broken sequence, and skip the whole sequence (one U+FFFD) when it is overlong or a surrogate.

After that, this file keeps only Base64 and the other helpers. Its header loses the declaration, which moves to the text header, and any caller needs an include for the text header, which I still need to check. Tests should cover truncated sequences at the end of the input, stray continuation bytes, lead bytes 0xF8 to 0xFF, overlong two-byte forms, U+D800, U+110000, and valid four-byte input. They should also check that IsValidUtf8 returns true exactly when FromUtf8 adds no U+FFFD of its own.